Calling a member "through the instance" is only loosely controlled today. The generic dispatch path takes any member, a raw argument pointer and a count. Nothing ties the number of arguments to the member's parameters. Nothing ties the member to the set the class-plainness check watches, and that set is a private list kept in another file. Code elsewhere looks up and compares bound methods by hand. I want every such call, lookup and own-method test to be checked when compiled against one place that marks which members go through self. I also want the module to be able to report whether any of the members' kept state survives detaching.

Right now `Call::through` takes a `Member`, a `PyObject* const*` and an `nargs`, plus optional `kwnames`, and builds a vectorcall onto `self`. `dispatch` forwards the same loose triple. The set of members that can be reached through the instance lives in a private `kCalledThroughInstance` array in the members source. `plain_namespace` and `examined_name` use that array to decide whether a class is still plain. Nothing connects the two. A new call site could dispatch a member through the instance that the plainness check never watches. A subclass overriding that member would then be missed while own() still reports 1. A call site could also pass the wrong argument count, and nothing would catch it until runtime. The renderer does its own `PyObject_GetAttr` on `print_tree` and an inline `PyMethod_Check`/`PyMethod_Function`/`PyMethod_Self` comparison. That is a second copy of the same knowledge.

I plan to make the member a template parameter and the arguments a fixed-size array reference. `through<member>` can then `static_assert` two things. First, `called_through_self(member)` must hold, so the member has to be marked through_self in members.hpp, the same table `kThroughSelf` that plainness now reads. Second, `count + 1` must equal `kMemberParams[member]`. Positional count falls out as `count` minus the kwnames tuple size. The stack gets a leading null slot so `PY_VECTORCALL_ARGUMENTS_OFFSET` is honest, then `self_`, then the args. `dispatch` becomes `dispatch<member, count>` and just forwards. I considered keeping the runtime signature and asserting at runtime, but these are all constant at the call site. A compile-time check costs nothing and fails where the mistake is made.

For the bound-method handling I add `instance_member<member>` and `own_method<member>`. Both carry the same static_assert, so the renderer's `child` and `manager_repr` use them instead of hand-written lookups. Whenever the module looks at a member on an instance, that member must be in the watched set.

Separately, teardown is becoming a table of pieces, each with a release function and a `kept` predicate. The members piece needs a `members_kept()` that is true only while something survives `detach_members`. I declare it here, noexcept, next to `attach_member`/`detach_members`.

Edge cases: a keyword-only call has `nargs` of zero but `count` nonzero, and the tuple-size subtraction handles that. `stack` must have `count + 2` entries, which is never zero-length. Call sites elsewhere need converting to brace arrays, and some other file probably still passes the old form and needs a look. Tests should cover several things. A subclass overriding any through_self member must fall back to the instance call with the right positional and keyword values. `print_tree` recursion must still take the C++ path only for the module's own bound method. After `detach_members`, `members_kept()` must report false, and re-initialising must start from nothing.